The zip reader tests have grown repetitive, in step with the rest of the test suite. The same archive is built and opened several times to check closely related things. A whole test exists only to confirm that an extracted file gets the entry's write time, though an earlier test already builds an archive with extended times. The message test repeats texts that other places already pin down. I want this file trimmed to the checks that carry weight, with the same behaviours still covered, so the suite stays quick to read and cheap to run.

The file has grown by accretion. `DosAndExtendedTimes` builds an archive whose entries carry DOS and extended timestamps, and it checks them through `ui_zip_get_item`. Separately, `FileTakesTheEntryWriteTime` hand-builds a "UT" extra field, writes a second archive, extracts one entry and stats the result for an mtime of 1000000000. That is the same timestamp machinery exercised twice, with two archives to build and open. The obvious merge is to extract from the archive `DosAndExtendedTimes` already has open. It stays open until `ui_zip_close`, and the stat of the extracted file can follow right after.

Folding it in this way has a side benefit. `DosAndExtendedTimes` sets its own TZ before it runs and restores it at the end. If I extract and stat while that zone is in force, the assertion that `st_mtime` is exactly 1000000000 also shows the extended time is applied as UTC and not shifted by the local zone. The standalone test could not show that. I extract entry 1 to "ut.txt" under the work folder. I have to check that this index really is the entry carrying the extended write time in that archive, and not just assume it. The stat must happen before the TZ restore, and the close should come first so the file is flushed and timestamped.

In `CountOfTwelveEntriesAndEmptyName`, two identical get-item calls on index 3 check two different paths. The first walks backwards, restarting from the first entry. The second is served from the cached description. The expectations are the same, so a two-pass loop states that more compactly. The comment should keep both meanings, so a reader still knows why asking twice matters.

`ExtractAllMakesTheTree` goes. Extract-all is probably exercised by other tests in the project, but that still needs a look before I drop it, so extraction of a directory tree is not left unpinned. `EveryLanguageHasItsText` loses its two per-language string checks. What stays is the fallback behaviour: an unknown code gives the generic German text in language 1, and an out-of-range language falls back to language 0. So I rename the test to `UnknownCodesAndLanguagesFallBack`, since it no longer claims to cover every language. The exact Italian and English texts for `kZipInflateFailed` and `kZipSizeLimit` are likely asserted where those errors are raised. That should be confirmed too.

The direct include of sys/stat.h can go. `struct stat` and `::stat` still appear in the file, so they must come in through `zip_test_support.h`. I'll check that header actually provides them, or the build breaks rather than the test. Nothing in the code under test changes, so no production file is touched for this.

Afterwards, the tests should still fix these points. The cached and uncached paths of `ui_zip_get_item` agree on the name. `ui_zip_get_item` still rejects negative indices with `kZipBadArgument`. An extracted file's mtime equals the entry's extended write time under a non-UTC zone. Relative and absolute extraction targets still resolve from the folder at open time. The error text falls back for unknown codes and languages. If the merged timestamp assertion fails now, it points at one test instead of two.